The spell checker in the HTML editor has no way to decide whether text inside code-like elements such as code, pre or kbd gets checked. Users want a checkable option in the Options menu to turn this on or off. Identifiers and commands are otherwise flagged, or stay unchecked, with no choice.

In TMDIHtml::CreeMenus, the Options menu has a checkable spelling action wired to TVerification::ActiveOrthographe. It also has a Dictionnaire submenu. Both are refreshed in an aboutToShow lambda, which re-reads verification->OrthographeActive() and rebuilds the dictionary list. I want a second checkable action, "Vérifier le &code (code, pre, kbd…)", that follows the same pattern. Its triggered signal goes to a new slot on TVerification, VerifieCode. Its checked state comes from a new getter, CodeVerifie, and is set in the same aboutToShow lambda. That way the menu always reflects the checker's real state instead of holding a copy that could drift. I give it an objectName, VerifierCode, so it can be found later, for instance to save or restore the setting.

The TVerification side still has to be written. It needs to store the flag and make the checker skip or include code, pre and kbd content accordingly. It probably also needs to trigger a recheck when the flag changes. A test should toggle the action and confirm two things: misspellings inside those elements are flagged or ignored as expected, and reopening the menu shows the matching check state.